The POSIX UI automation layer can press keys, type into controls and click controls in our own dialogs. It has no way to inspect or drive the credential prompt, the dialog that stands in for CredUIPromptForCredentialsA. Tests that exercise credential handling need to see that prompt as the user would while it is up: its title, message, refusal line, user name and whether it can be edited, whether the password echoes and has focus, the "Ricorda" checkbox's state, label and explanatory note, and the buttons. They also need to type a password, toggle "Ricorda" and press a button by its label.

The automation helpers in this file all go through HWND lookups. TypeText resolves a control with LookupUiWindow, moves focus there through the dialog and then sends one synthetic key event per character. ClickControl resolves a widget with WidgetOf and sends a press and release at its centre. The credential prompt is a Qt dialog that the credential-prompt code builds and runs itself, so its widgets have no HWND to hand to these helpers. To reach it I can look through QApplication::topLevelWidgets() for a visible window whose objectName matches credential_prompt::kDialog, then call findChild on the names that header exports for the user field, password, remember box, message, refusal and note labels.

The per-character key loop and the press/release pair are the parts worth keeping. I'll pull them out into SendCharacters, which takes a target QWidget, and ClickWidget, which takes an optional point that defaults to the centre. TypeText and ClickControl then become thin wrappers and still send the same events. I could instead register the prompt's widgets as fake windows so the existing functions work on them, but that would put test plumbing into the prompt itself. Reading the widgets by object name keeps the prompt unaware that it is being tested.

ViewCredentialPrompt fills a plain struct, declared in the header next to the other automation functions. If the dialog or any of the user, password or remember widgets is missing, it returns the default view with open set to false, so a test can assert on `open` before reading anything else. The message, refusal and note labels are optional: a missing one leaves an empty string. The user field counts as editable only if it is both not read-only and enabled. The password echoes only when echoMode is Normal. For focus I compare the prompt's focusWidget() with the password field rather than using hasFocus(). The window may not be active yet, and focusWidget still reports the widget that will get focus once it is. The button labels come from the QDialogButtonBox, in the order it lists them. All texts go through QStringToAnsi, so they come back in the window's code page like the rest of the layer.

Clicking "Ricorda" is the subtle case. A QCheckBox can stretch much wider than its label, and clicking its centre may land on empty space that the style does not treat as a hit. So I click on the indicator instead: half of PM_IndicatorWidth plus one pixel from the left, vertically centred. ClickCredentialPromptButton compares each button's converted text with the requested label and clicks the first match. An unknown label does nothing.

TypeCredentialPassword calls setFocus on the password field and sends the characters straight to it, because the dialog's SetFocusTo path only knows HWNDs. All of these functions are meant to run from a SetCredentialPromptShownHandler handler while the prompt is modal. This file needs new includes for the widget classes, QStyle and std::optional, plus the header that carries the object names. The header needs <vector>. The win32 shims gaining PCSTR, the CredUI error codes and SecureZeroMemory belong to the prompt implementation itself, not to this file.

Tests should check several things. With no prompt up, the view reports open as false. Inside the shown handler the fields read back correctly, including the refusal line on a retry and the note when "Ricorda" is disabled. Typed text ends up in the password field without echoing. ClickRemember flips the checked state. A click on a button by label closes the prompt with the matching result. TypeText and ClickControl on ordinary dialogs should also still behave as they did.